Two failures pass without notice today. When the journal cannot be loaded at start-up, the queue manager stays down and nothing goes into its error log to say why. Committing a unit of work whose queue is gone (deleted, or its queue manager ended) still commits the rest, acknowledging messages that no longer exist. The start failure should be logged, and such a commit should back out the whole unit.

In QueueManager::Load, a false return from journal_.Load is passed straight up. The journal now refuses to load when it holds changes that no checkpoint matches, and leaves the files untouched. That error only reaches the caller, so the queue manager's own log says nothing. I'll write an AMQ7017E line there that names the queue manager and carries *error, in the same LogError style as the AMQ7472W note that follows.

Commit currently calls EndUow(s, true) with no conditions. Before that, I'll walk s->uow. If any entry's queue is marked deleted or has a null owner, I'll call EndUow(s, false) and return Fail(MQRC_BACKED_OUT). Committing only the surviving part would break the all-or-nothing rule of a unit of work. Tests should pin down that a commit after a queue is deleted or its queue manager ends returns MQRC_BACKED_OUT, and that the other queues' messages are rolled back. A second test should check that a journal without a matching checkpoint produces the log line and does not start.